Ending an instance while the loop generator's background thread is mid-run is not reliable today. Shutdown waits only a bounded time for the thread and then moves on, so the thread can outlive the owner. A listener can also be replaced or destroyed while the thread is still calling it, for example while handing over a finished loop. What is wanted is that shutdown always waits for the thread to actually finish, and that once a listener is replaced the old one is never called again. Tests also need a way to hold the thread right at a hand-over.

Right now the destructor calls shutdown (100), and shutdown signals exit, posts the semaphore and calls stopThread with that timeout. If a generation step or a listener callback takes longer than the timeout, stopThread gives up, and the thread may be killed or left running against a generator that is being torn down. The listener is held in an std::atomic<Listener*>. run() loads it, then calls generatorIdle, loopStarting or loopGenerated through the raw pointer. The atomic makes the load itself well defined, but nothing stops setListener (nullptr) from returning while a call through the old pointer is still running. The owner then frees the listener under the thread's feet.

I'll replace the atomic with a plain pointer guarded by a std::mutex. Every call goes through one helper that takes the lock, checks for null and invokes the listener. setListener takes the same lock, so it blocks until any call in flight is done. Shutdown drops its timeout and waits with stopThread (-1). generateLoop already checks threadShouldExit between steps, so the wait is bounded by one step plus any hand-over already under way. The listener has to be careful: calling setListener from inside its own callback would deadlock, and that still needs checking at the call sites. Callers of shutdown (int) elsewhere must also be updated.

I also want a hand-over gate: an optional std::function kept under the same lock and run inside the locked call just before loopGenerated. With it, a test can park the thread mid-hand-over, start destruction or a setListener (nullptr) from another thread, and check that the replacement blocks until the gate is released, that the old listener is called no more after that, and that shutdown returns only once the thread has exited.